DilatedConv::setSize accepts any non-negative kernel size and dilation, even when their combined reach back in time is so large that the history's size, counted in int columns, can overflow. Such configurations should be rejected up front with a clear error instead of failing in confusing ways later.

Right now setSize only checks that kernelSize and dil are not negative. Then it stores the groups and the dilation. The reach, (kernelSize − 1) × dil, is computed in int, and the history is meant to hold the block plus twice that reach, all counted in int columns. A large enough kernel or dilation, probably coming from a malformed model file, overflows that arithmetic. So I want to reject it early, next to the existing argument checks, and throw std::invalid_argument with a message that names both values.

I do the product in long long so the check can't overflow itself, and compare it against INT_MAX / 4. That leaves headroom for the factor of two plus the block columns. I only need the check when kernelSize > 1, since a kernel of 0 or 1 has no reach. The WaveNet constructor gets a matching long long guard when it sums reaches into receptiveField. Tests should show that a reach just over the limit throws and one at the limit is accepted.